Several test sources no longer match the project's automatic formatter. Long string concatenations in the export, artifact and ingest tests break at places the formatter would not choose, a few calls run past the line limit, and trailing comments use two spaces before the slashes instead of one. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in reviews. I want these test files brought in line with the formatter's output exactly, with no change to what any test asserts or how it behaves.

These tests build expected outputs by concatenating string literals with calls such as ago(1, 2), which returns relative timestamps. In the export tests the CSV bodies are long chains where each row sits on its own line. The IOC test puts several literal-plus-call pieces on each line, the recent-items test stretches past the width limit, and the JSON document assertion for recent_iocs_json runs too long as well. In the other test files, initializer lists of designated fields sit two or three per line, a chained db.query_row call is split by hand, and trailing comments such as "the dispatcher prints the confirmation" have two spaces before the slashes.

None of this is wrong at runtime. It only differs from what the formatter produces, so every formatter pass rewrites these lines and any commit that touches them picks up unrelated churn. The fix is to take the formatter's layout as given rather than keep hand-tuned alignment.

I could tune the formatter config to allow the hand layout, or wrap these blocks in format-off guards so the visual row-per-line grouping of the CSV survives. I am not doing either. A config change would reflow the whole codebase, and guards spread quickly and hide real drift later. Accepting the formatter's output here costs some readability, because a CSV row now starts on one line and ends on the next. The content is still checked exactly, so I keep it.

The main thing to watch is that reflowing concatenations leaves every string unchanged. Adjacent literals merge at compile time, and moving a "+" or a newline between tokens changes nothing as long as no literal is split or joined differently and no call moves into or out of a literal. I need to check the embedded escapes in particular: the quoted multi-line summary with doubled quotes in the export test, the raw JSON literal, and the Japanese text. They have to come through byte for byte. I also need to confirm that the sorted_lines comparison still gets the same set of lines, and that the chained query_row with .value() still binds c and kind in the same order. The designated-initializer reflow in the artifact helper must keep the fields in declaration order, which it already does.

Beyond this file, the same pass covers the artifact tests, the single-page ingest test and the feed-stub ingest tests, where article_page and the RSS and Atom fixtures are rebuilt from literals and stub_.url(...) calls. Those get the same treatment and the same check that no literal boundary moves. I will probably run the formatter across the whole test directory so nothing is left half-converted, and look over any other file it touches.

No new test is needed because behaviour does not change. The existing suites passing unchanged is the evidence that the reflow is purely cosmetic. After that, running the formatter again on these files should produce no further changes, which is the property I actually want to hold.